If another user of a shared temporary folder has already created files under every work-file name the program uses there, the add-in can probably no longer read a note's values. It should still read notes and return their values, because other users' files must not stop it from working.

As far as I can tell, the add-in's read of a note goes through the same loading path as the document code. That path appears to put its work files in the temporary folder under names from "XT$1.$$$" to "XT$FFFF.$$$". When all of those names are taken, the load probably fails outright. The change that stops loads and saves from depending on free names there belongs in the loading code, and the XML file tests cover it directly. I still need to check that the add-in's entry point really uses that loading path and has no separate temporary-file step of its own.

In the add-in data-file tests I want a case that writes the note "1 + 2 = a". It then holds every one of those names in the test's temporary folder for the length of the call, using the shared fixture class that creates them and deletes them again afterwards. The test asks Ans for "a" and expects a return of 0 and a value of 3, printing the message on failure so the reason shows. Making 65,535 empty files costs some time, but the fixture's destructor cleans up, so other tests still start from an empty folder.